The chart component offers no way to put the cross-hair on a given bar from code, for instance when keyboard navigation or another view selects a bar. Moving it there should place it on that bar's close and redraw it, and only when its position really changes.

Right now, moving fxtCross_ means touching its position and calling refreshShow wherever the move happens. Nothing maps a bar index to screen coordinates for it. The mapping is not hard. The horizontal position is the bar's offset from m_LeftNum_ times dPer_, plus half of m_dWidth_ to land on the middle of the body. The vertical position comes from getYPos on the bar's closep with pane 1, which is probably the main price pane; I should check that. So I'm splitting this in two. One function takes a bar index, rejects anything outside m_AnalyseData_, and computes the point. The other takes raw x and y, so mouse code can reuse it.

The coordinate function returns early when both x and y already match, so repeated calls such as key repeats on a boundary do not cause extra refreshShow redraws. A bar scrolled out of view to the left gives a negative x and is not clamped. Tests should check that an index below zero or at size() does nothing, that the first visible bar lands at m_dWidth_/2, and that calling twice refreshes only once.